The benchmark's process-start figures stop timing when the launched program has processed its first events, not when its window is actually on screen. The "empty Qt window" baseline also comes from the same program as Zendrel's window. Both start figures should time a fresh process until its window is really showing, and they should be measured and reported in a comparable way.

Right now zendrel_start does two jobs. Given no folder, it shows a bare QWidget. Given a folder, it builds frm_appointment, loads it and calls showLoaded(). In both cases it runs QApplication::processEvents() once and then std::_Exit(0). A single pass of processEvents says nothing about whether the window has been mapped on a display, so the figure probably ends too early. Under the default offscreen platform it means even less. I want the program to end only once the window is truly on screen, and I'll put that wait in a shared helper, bench::endOnceOnScreen, so the empty-window baseline can use the same one.

That means the empty case moves to a separate empty_window program, and zendrel_start now requires FOLDER. With no folder it returns 2 before it creates QApplication, and a failed load() returns 1 instead of calling _Exit. I also set the application name. On the caller side, measureProcessStart stops using QProcess and calls the processSeconds helper from start_figures.h, with the matching header comment updated. Zendrel_bench gains a --start-up mode that runs on an X server of its own. A test should check that zendrel_start exits 2 when given no folder, exits 1 when the book won't load, and exits only after the window is reported on screen.